Double-clicking a row in the main window's results list does nothing today. Users expect a double-click on a parameter row, such as an NTP server entry, to open the parameter editor for that row, the same way other list-driven tools behave. Without it, editing a value takes extra steps and the list feels inert.

The main dialog CHalyardDlg shows the application's results through a model bound to a CListCtrlEx view. Nothing reacts to a double-click on that view, so users cannot get from a row to editing it. I plan to connect the view's double-click to opening the parameter editor for the clicked row. I also want a seam so a test can observe which row was asked for without a modal editor blocking: a settable hook, setParameterEditorHook, that receives the row index and replaces the real editor when set. Clicks on any column should map to the row, so I use the index's row rather than only column 0. Clicks on empty space give an invalid index and must be ignored. The dialog has to expose resultsModel() and resultsView() so the test can refresh the model and find cell geometry.

The test fills app_->results() with two rows, refreshes the model, shows the window, and double-clicks the centre of row 1, column 1. It checks that the hook is called exactly once with row 1. That proves the column does not matter and that one double-click does not trigger two edits. It clears the results afterwards so other tests are not affected by the leftover rows.